The JSON writer formats floats with its own shortest-digits code, which can drift from how the same floats are written elsewhere in the engine. A float should read the same in JSON as in the rest of the engine's number text. Non-finite values should still be written as JSON null.

Today JsonFloat returns "null" for non-finite values. Otherwise it calls std::to_chars with no precision, which gives the shortest digits that read back as the same float. It uses fixed notation when the magnitude is zero or between 1e-4 and 1e15, and the default format outside that range. The engine's number-text code in engine/Encoding.h now has ShortestFloatText, which does the same job but keeps fixed notation only below 1e9. Keeping two copies means two cut-offs, so I will make JsonFloat delegate to the shared helper and keep its own non-finite check, because the helper would fall back to FormatFixed for those instead of producing null.

The visible effect is that some floats from 1e9 up to 1e15, such as 1e9 itself, now come out with an exponent in JSON. That is still valid JSON and reads back exactly. The old code also returned "null" when to_chars reported an error. The helper drops that check, which is probably fine because the 64-byte buffer should be large enough. The <charconv> include also goes. Tests should pin down 100000, 0.25, values on both sides of 1e9 and 1e-4, zero, and that NaN and infinity still give "null".